Today the REML variance-component iterations for a trait always start from the variance left after the fixed effects, split evenly over the random effects and the error. That start can be far from the answer and cost iterations or convergence. When the method-of-moments estimates are available, the fit should start from them, and the report should say which start it used.

Right now reml_trait sets every non-boundary effect and ERR to s2y divided by (informative + 1). That even split ignores what the sequential analysis and expected mean squares already tell us about the trait. I want to pass the moment components in by code as an optional map that defaults to empty, so existing callers keep the even start. A start is used only when ERR is in the map, positive and finite. Moment estimates can be negative or missing, so I floor each effect at 1e-3 of s2y rather than dropping it. Effects already at the boundary stay at 0. I record the choice in a moment_start flag on RemlResult so the report can print which start was taken. I also document the rule in the header comment.

Other code needs a producer of the components, which is moment_components per trait, and write_reml needs a line naming the start. Tests should check several things: an empty map gives the even start, a nonpositive or non-finite ERR falls back to it, negative or missing components start at the floor, and moment_start is set correctly in each case.